A player who cannot see has no way to keep the spoken voice turned on from one run to the next. The settings file remembers only fullscreen, width and height under [window], so speech has to be switched on again every time the game starts. The settings should also remember whether speech is on, written as a `parole` entry in the [window] section of the file. It must be off unless the player has turned it on. A bad value should be reported and ignored like any other spoiled entry, without losing the rest of the file.

Today the settings parser reads the [window] section into fullscreen, width and height. It reports anything it cannot use in `problems` and keeps the good values one by one. The voice the window owns now takes an on/off flag when it is built: the Listener test helper builds a Voice with false, as a player who never turned it on would have. That on/off state has to come from somewhere lasting, and the settings file is the place the window already reads at start and writes back. So I am adding a boolean `parole` next to fullscreen. It is parsed the same way fullscreen is, saved with the other fields, and false by default.

Each edge case follows the existing rules. An unknown or spoiled value such as "oui" must add a problem but leave fullscreen and the size untouched, and parole must stay false. I am adding that as one more case in the spoiled-values table, and every case there now also checks that parole stays false. Spaces around the equals sign, as in "parole = 0", should parse cleanly, because a player editing the file by hand may write it that way. Older files with no parole line must still load with no problems. Code that builds the settings with only three values, like the second save in the round-trip test, should keep compiling, so the new field probably needs a default member value rather than a required constructor argument.

The tests should pin down three things. A good file with "parole = 0" reads back false with no problems. A saved true survives a write and a read. The spoiled cases never turn speech on. Anywhere else that builds or reads the settings probably needs a look so the flag actually reaches the Voice when the window starts.